Both games ignore their command line. A learner's table cannot be started from a file or kept when the game ends, so anything the opponents learn while someone plays is lost. The games should accept options the way the arena does, and `--help` should print the usage. A table named on the command line should be loaded only when the file holds exactly one table. A bad option or a bad file should end the game with status 2 and a clear message before the window opens. Tables the user asks to keep should be written when the player quits, with status 1 if writing fails. Without options, the games should still read and write nothing.

Right now `gameMain` throws away `argc` and `argv`. It builds an `skGame` and calls `startUp`, loops on `runFrame` until the player quits, destroys the window and calls `std::exit(0)`. `startUp` does everything in one go:
- it sets up the characters with the keyboard controller on character 0;
- it sets up the obstacles;
- it calls `dress()`, which gives the two character renderers their colours and attaches the circle renderer to every `skObstacleCircle`;
- it opens the window and starts the clock.

There is no point between building the world and opening the window where the caller can reach the learners.

That gap is the heart of the problem. A tactics file can only be loaded into a controller that exists, and the controllers only exist after the scenario is built. If I keep `startUp` whole and load the files afterwards, a bad file is found after the window is already up. So I split it into `buildWorld` and `openWindow`. `startUp` stays as exactly those two calls, so any existing caller behaves as before.

Between the two calls, `gameMain` asks for the learners of characters 1 and 2 through `getLearner`. That is a `dynamic_cast` of the character's controller, so it returns null when a character has no learning controller. The options code has to accept those nulls rather than assume two learners, and I need to check that it does. The option handling goes into its own `skGameOptions` with `parse`, `usage`, `prepare` and `keep`, mirroring how the arena keeps its options apart.

For loading I do not want a second copy of the arena's strict checks, meaning the non-blocking open, the refusal of directories and pipes, and the exact count with nothing left over. I lift them into `skTacticsFile::load`, so the arena and the games refuse the same files with the same message. The colouring in `dress()` moves out into a `skLook` member. That keeps this file about the game's life cycle, and it drops the circle obstacle include here.

Edge cases:
- `argv[0]` may be missing or null, so the program name falls back to "skivo"; otherwise it is the base name through `skUtil::baseName`, whose declaring header I should confirm is included.
- Parse and prepare errors return 2 from `gameMain`. This happens before the window opens, so plain returns are fine there.
- After the loop, the game object is still never destroyed, so a failed save must leave through `std::exit(1)` rather than a return.
- Saving happens after `destroyWindow`, so the window is gone before any file work.

The header comments of `startUp` and `gameMain` need updating to describe the new entry behaviour and exit statuses. The arena loses its private `readableFile` and `hasMoreThan` helpers.

Tests should pin down these behaviours:
- a bad option yields status 2 and a message prefixed by the program name;
- `--help` prints the usage and returns 0 without opening a window;
- a directory, a pipe, a short file or a file holding more than one table is refused by `prepare` with status 2 before the window opens, and leaves the table unchanged;
- a run with no options reads and writes no files;
- a failing save ends with status 1.